Views that place only the subviews currently in sight (long lists inside a scrolling view, for example) misbehave in several ways. Every move revisits every out-of-sight subview, so views with hundreds of children scroll slowly. Moves that Qt does not report, such as those of a widget not yet shown, leave newly visible subviews unplaced. A nested view that shows only part of its content is not refreshed when its superview's frame changes. Tracking areas are built for, or forced onto, subviews that are still out of sight. Subviews should appear exactly when they come into view, without that cost, and mouse tracking should follow.

Today `moveEvent` calls `placeShownSubviews` before it checks `m_placing` and `isWindow()`. That means every `setGeometry` made from inside `placeWidget` re-places the children right away. A hidden widget gets no move event until it is shown, because Qt only reports moves once the widget is shown. `placeShownSubviews` itself walks every child that has `m_placementDeferred` set and calls `placeWidget` on each. For a list of hundreds, that is a full placement attempt per child on every scroll step, even for children that are plainly still off-screen. `frameDidChange` re-places direct subviews, but it never asks those subviews to re-place their own shown children, so a nested partially-shown view keeps stale content. `updateChildTrackingAreasRecursively` quietly calls `placeWidget` on deferred views as a side effect. Tracking should not be what drives placement.

I want `placeWidget` to own the follow-up work, so it does not depend on Qt's move reporting. After `setGeometry` there are two cases. If a deferred widget's size changed, all subviews follow, as they do now. If the size is unchanged, what the view shows may still have changed, so it calls `placeShownSubviews` directly. When the size differs and the view was not deferred, `frameDidChange` handles the re-placing. `moveEvent` then only calls `placeShownSubviews` after the early return, i.e. for moves that Qt made on its own. `frameDidChange` additionally calls `placeShownSubviews` on each subview after placing it.

For the cost, `placeShownSubviews` does a cheap rejection before calling `placeWidget`. It converts `shownRect()` to frame coordinates and grows it by one point on each side, since a frame that close may round into the shown area. A child is skipped when its `m_frame` misses that rectangle and its current widget `geometry()` also misses the shown rectangle. The geometry check matters because a widget still sitting at a stale position inside the shown area must be moved out. Skipping only on the frame would leave it visible in the wrong spot. The `all` flag bypasses the test entirely.

For tracking areas, `rebuildTrackingAreas` returns early while placement is deferred, since nothing out of sight needs tracking. `updateChildTrackingAreasRecursively` simply skips deferred subviews instead of placing them. To make up for both, `placeWidget` rebuilds the view's own areas and recurses into its children whenever the view was deferred on entry. I should check that `placeWidget` clears `m_placementDeferred` before that point when the widget ends up placed. Otherwise the rebuild returns immediately.

Tests should cover these cases:
- A deferred child lying just outside the shown rect stays deferred and gets no `placeWidget` call.
- Scrolling it within a point of the edge places it.
- A child whose frame left view but whose widget is still inside gets moved.
- Moving a view before it is shown still places its visible subviews.
- A nested partially-shown view updates after its superview resizes.
- Tracking areas exist for a subview once it scrolls into view and not before.